MainWindow handles the light/dark theme itself. It reads and stores the theme setting, loads the two style sheets and keeps the dark-mode action checked to match, next to all its tab pages and device work. Tests, benchmarks and the screenshot tool switch themes through window methods with unclear names such as reloadStyleblue, reloadStyle and changestyle. Theme switching should be its own piece that the window owns and that callers reach through the window. It should have clear calls for "go dark", "go light" and "toggle dark on/off". Behaviour must stay the same: the same sheets, the stored "dark"/"light" value, the action state, and unchanged tab fonts and sizes.

Right now the window does everything for the theme. It restores the stored theme before any widget is built, keeps a theme settings key, and has reloadStyleblue for dark, reloadStyle for light and changestyle(bool) for the menu toggle. This GUI test file calls all three. The other test file, the benchmark and the screenshot program call reloadStyleblue and reloadStyle too. The names don't say which theme they apply, and the logic makes an already crowded MainWindow bigger.

I'll move it into a small object owned by the window and built from m_settings. The window reaches it through themeSwitch(). It gives storedIsDark() for start-up, switchToDark() and switchToLight(), and toggleDark(bool) for the action. The window still calls applyApplicationTheme early with the stored value. That ordering matters, because widgets made before the sheet is set would be styled twice. I could have kept the window methods and only renamed them. But that leaves the settings key and sheet loading inside MainWindow, and the point is to shrink it. Its accessor is the one thing callers need. The dark-mode action still has to stay in sync when toggleDark is called directly. The existing test checks this with darkModeAction()->isChecked(), so the object must be wired back to that action, probably by a signal or a connection in the window.

Every caller has to move over. That means the tests here, the other test file, the benchmark's dark-then-light loop and the screenshot tool's theme loops, each with the new header included. The tests should keep checking the same things. The dark toggle sets the blue sheet and stores "dark" with the action checked. The light toggle gives the light sheet and stores "light". The parametrised tab and panel tests that go dark before showing the window should still match their current sheets. Tab font family and sizes should stay the same across dark and light switches. I'll rename the toggle test to say what it covers, since changestyle no longer exists.